Some lines in the modes menu setup run past the project's column limit, and they are wrapped inconsistently with the rest of the Qt shell code. The file should match the project's formatting rules so diffs stay clean and the formatter reports no changes, with behaviour left untouched.

In the ModesMenu constructor, two statements run too wide. One creates the custom mode action from modePicture(kCustomModePicture) and fromCp1251(customModeItem()). The other connects the «Установить все галочки» action to setAllRequested(true). The neighbouring «Убрать все галочки» connect already fits, so it keeps its layout. The other MainWindow sources are being brought in line at the same time: their includes get sorted, calls get wrapped, and one-line function bodies get expanded. So this is a formatting pass across the shell, and this file should only be rewrapped.

I break the custom action assignment after the equals sign. For the long connect I put every argument on the next line, since the first argument alone would overflow at the paren's alignment. Nothing semantic moves: the same calls, the same arguments in the same order, and the same lambdas. No test is needed beyond confirming that it builds and that the formatter now leaves the file unchanged.